The test that changes a file while it is being digested covers only `digest_file`, and only through status checks. The reader can now shut writers out where the system allows, and a writer that turns up is reported as its own outcome. Nothing pins that down. The test's own edits use blocking opens, which would stall against the reader. I want the test to cover both modes and both entry points, including cases that must still succeed. It should also state plainly which writers remain undetectable when only the file's status is available.

Today `FileChangedWhileReadGivesEmptyText` makes a 2.5 MiB file, read in three pieces, and sets its times far back. It then uses the file layer's hook to make one change before the second piece, and sometimes another before the final check. It asserts that `digest_file` with SHA3-512 returns empty text and that at least two reads happened. The changes are truncating, emptying, appending, flipping a byte at 2 MiB, and cutting short then growing back. They are made with `resize_file`, `ofstream` and a plain `O_RDWR` open. This covers only the status path and only `digest_file`, and it checks only that something went wrong, never which outcome was reported.

The reader can now hold something like a lease so that writers are shut out, and `PassFile` maps `DIGEST_IO_OPEN_FOR_WRITING` to `DIGEST_OPEN_FOR_WRITING`. Under that mode, a blocking open for writing from the hook would wait for the reader to give way. The reader is on the same thread inside the hook, so it would probably never return. Every change therefore has to open with `O_NONBLOCK` and quietly do nothing when the open fails. The failed attempt is itself what the reader should notice, so the expected outcome in that mode is the writer outcome, not "changed".

I will run the table twice, once with writers shut out and once on status only, toggled through `ScopedShutOutWriters`. The shut-out pass is skipped, with a printed note, when `leases_available` says the directory's file system does not support it. Each case also runs through `digest_file_multi`, so the one-pass code is held to the same rule. Each case carries an expected result per mode, and for the multi path I compare the outcome and check that the digest is the reference or empty. Negative cases matter just as much. Doing nothing and another reader reading the whole file must give the real digest in both modes. Opening for writing without writing must count as a writer when shut out, but as done on status only, since nothing moved.

I also want a rewrite behind the reading, at offset 10, alongside the existing one ahead of it. I also want two cases where a writer holds the file from before the open. One writes with `pwrite` through its held descriptor. The other stores through a shared writable mapping whose first page was already dirtied. With writers shut out, both should be refused at the open. On status only, the `pwrite` should show as changed. The mapped store moves neither size nor time stamp, so it is a known limit. I mark it unseen, call `digest_file` without asserting on the result, and say so in the comment rather than pretending it is caught.

For held writers under shut-out, the open is refused before any piece is read, so the reads-at-least-two check has to be skipped for exactly that combination. Each iteration must unmap and close the held writer. The utime far back has to come after the mapping store, so that the store's own time stamp does not hide later changes.

The test should pin down several things. A change is never reported as done. With writers shut out, every attempt to open for writing shows as the writer outcome. On status only, size, content and read-count changes show as changed, and untouched or merely read files still give the reference digest. The comments on the case table need to state the mapping limit explicitly.